Key codes come only from the physical key position on a US keyboard. On AZERTY, Dvorak or QWERTZ keyboards, pressing the key labelled M therefore does not produce M's code, even though on-screen legends tell the user to press M. Letters, digits and punctuation should follow the active layout. F-keys, Space, Escape, modifiers, arrows and the keypad should keep the same meaning on every layout. Unit tests should pin this mapping down.

Today every key code comes from `KeyCodeFromScancode`, a table indexed by SDL scan code that describes US positions. The layout is never consulted, so AZERTY's M key, which SDL reports as SDL_SCANCODE_SEMICOLON, arrives as 186 instead of 77. I could switch everything to the SDL keycode, but that would let a layout move keys that must stay fixed. Escape, Space, F-keys and the keypad would become unpredictable, and keypad keys report navigation symbols such as SDLK_END anyway. So I restrict layout lookup to the typing block: letters, the digit row, the punctuation range and the non-US backslash key. For those, the symbol decides the code. Letters map to upper case, digits to themselves, and punctuation maps to the US key that carries both its plain and shifted forms. If the symbol has no code, as with an accented letter, a dead key or sym 0, the key falls back to its position's code.

The test table should cover each of these cases. It needs AZERTY's M, comma, A/Q swap and digits, Dvorak's C and apostrophe, QWERTZ's Z, and ö on the semicolon key keeping 186. It needs a zero symbol and non-typing keys that ignore a letter symbol: F3, Space, Escape and KP_1 with SDLK_END. Power with 'm' must still yield 0, because keys without a position code get nothing. The event translation also has to remember the code given at key-down, so that repeat and release match even if the layout changes in between.